The report-decoding code currently depends on the device model tables, so the protocol layer pulls in model properties just to map a HID usage to its input count. The protocol decoder should stand alone, with no knowledge of the model catalogue. The usage-to-context mapping should keep its behaviour for callers.

Today reportContextForUsage is declared next to ReportContext in DeviceReports.h. It is defined in the decoder source, which includes QX_Device_Properties.h only for that function. It asks deviceProps for the type of a usage. A negative type gives inputs 0, and any other type gives getNumInputs. That is the only reason the decoder reaches into the model layer. I move the declaration into the model properties header and the definition next to getVersionInfoFromUsage. The model header now includes DeviceReports.h for ReportContext. The dependency then points from model to protocol, not the reverse.

The mapping logic stays the same, so behaviour does not change. A usage outside 0x200–0x20D still yields 0 inputs. Any caller that got the declaration from DeviceReports.h alone probably needs the model header now, and I need to check those includes.

While I'm there, the local recordAt template in the decoder has its own static_assert and memcpy. I make it forward to the shared ::recordAt instead. I need to confirm that ::recordAt from DeviceRecords is reachable from the decoder's includes once the properties include is gone.

Existing tests should pin down two things: a usage inside the family gives its model's input count, and a usage outside it gives 0.